The image decoding sources are formatted inconsistently. Some short functions span several lines while others sit on one, brace placement varies, and long conditions wrap at different widths. The code should be brought to one uniform style so reviews show only real changes, not whitespace noise.

In this file, checked_mul and checked_add are each written as a four-line body wrapping a single return of !__builtin_mul_overflow or !__builtin_add_overflow. Across the decoders, trivial one-liners like halve, has, at and unit_scale are expanded in some places and not in others. Some function braces sit on the signature line and others on their own line. Comment spacing and switch case layout vary too. I want one automated formatter configuration applied everywhere, not hand edits, so the style stays enforceable. Under that style, short functions collapse onto one line, which is exactly what happens to these two helpers.

Nothing here may change behaviour. The overflow checks, the kMaxDecodedImageBytes ceiling of 1 << 30 and the surrounding logic keep their exact tokens. The other decoder files get the same pass in the same change. Existing decode tests should pass unchanged. A formatter check in the build would keep the style from drifting again.